RecordBatch has two places that undo a failed transaction: the early-failure path and the failed-COMMIT path. Each one spells out the same steps: roll back, forget the pieces added inside the transaction, and hand the pending afters back. Because the sequence is written twice, a future fix to one path can easily miss the other. The two paths should share one definition of the undo and keep behaving exactly as they do now.

In RecordBatch, the fail lambda runs ROLLBACK while ignoring its result, calls history_.ForgetPieces(), returns the taken afters through ReturnPendingAfters, and then reports history_.Failure(code). The failed-COMMIT branch repeats the same three undo steps inline. After them it also releases the entry lock when entry_ is 0 and returns the commit's own result. The undo therefore exists in two copies, and the comments explaining it differ only slightly. I'll move the three steps into one rollBack lambda. fail will call it and then produce the failure. The COMMIT branch will call it and keep its own entry unlock and its return of committed. The comment saying the failure is what gets reported will sit once, above rollBack.

Folding the COMMIT branch into fail is not an option. fail would report history_.Failure(code) and would never release the entry lock, and the branch needs to return committed and unlock. The order of the steps has to stay the same, and afters must still be moved only once per path. A test should make COMMIT fail and confirm three things: the afters come back, the pieces are forgotten, and the entry lock is released when entry_ is 0. It should do the same checks for an early WriteAfters failure.